Every new stream opens a fresh wave output device, and a fresh device cannot be restarted until it has warmed up, because Wine's device drops a few hundred milliseconds of sound when restarted sooner. As a result, every track pays that warm-up delay before it plays, not only the first one. The wanted behaviour is that only the first track of a session waits for warm-up. Later tracks in the same sample format should start without it. That matters even more because the warm-up bound itself needs to be longer.

Today `WaveOutput::Open` always calls `waveOutOpen` and stamps `openedAt_` with the current tick count, and `Close` always calls `waveOutClose`. `RestartWhenWarm` and `Wait` hold off a Resume until `openedAt_ + kWarmUpMilliseconds` has passed. Since each graph gets its own output from `MakeOutput`, every track starts from a cold device and waits out the full warm-up. I also want `kWarmUpMilliseconds` raised from 300 to 600, and paying that for every track would be worse still.

My plan is to keep a released device open rather than close it, and hand it to the next output that asks for the same format. The holder needs to outlive any one `WaveOutput`, so I'll give it to the stream system as a shared object and pass it into each output. It needs a mutex, because graphs may open and close on different threads. It holds one device at most. If a put finds the slot already taken, it returns false and the caller closes its device. If a take sees a different format, it returns nothing, and a fresh device opens. The kept entry carries its original `openedAt_`, so warmth is counted from when the device first opened. A reused device is therefore already past warm-up.

The single `event_` has to split. Today it is both the device's `CALLBACK_EVENT` and the event `Wake` sets, but a device that moves between outputs must bring its own completion event with it. So each output keeps its own wake event, the device-owned done event travels with the handle, and `Wait` waits on both. `Close` must unprepare all headers before shelving, as it does now. It must not shelve a device once `gone_` is set. A reused device gets `waveOutPause` again in `Open`, so it still starts paused. The holder's destructor closes whatever it still keeps. A stale signal on the kept done event probably only makes one `Wait` return early, which the loop should tolerate, but I want to check that.

Tests should cover four cases. First, a second output on the same shelf and format gets the same handle and the old `openedAt_`, so Resume restarts with no warm-up wait. Second, a different format opens a new device. Third, a gone device is closed rather than kept. Fourth, a second put while the slot is full leaves the caller to close its device.